Properties holders cannot be passed as const to the mapped-property lookup, and its enum tables have to be mutable even though it only reads them. That forces casts, or non-const data, at call sites. The key index also keeps its own copy of every key that is already stored in its entry. I want read-only callers to work without casts, and the index to stop duplicating keys.

copyMappedProperty looks up a key in a properties object, matches the value against an ENUM_CONSTANT table and writes the row's value to *out. It never changes the properties or the table, yet its signature asks for mutable pointers to both and returns a mutable row. I am making the props, the table and the returned row const, so const tables and const holders can be passed directly. Callers that keep the returned pointer in a non-const variable will need updating. Separately, index_ maps std::string to entries, so each key is allocated twice. Since every entry already owns its key text, I am switching the map to std::string_view keys that point into that text, and the header then needs <string_view> instead of <string>. I am also dropping the private saveAtomically declaration. Its definition and any callers in the implementation still need a look so that nothing refers to it afterwards.

The risk with views is dangling keys. Every place that deletes an entry has to erase its index slot first, or at least before the key memory goes away. That covers removeEntry, addOrMerge when it deletes the incoming e, and clearing or reloading the list. Inserting with e's key and then merging would leave a view pointing into freed memory. The key text of an entry must also never be reassigned while it is indexed. find(const char*) can build a view from the key without allocating. Tests should load a file with duplicate keys (so merging happens), then remove keys and reload, checking that lookups stay correct throughout, ideally under a memory sanitizer. They should also call copyMappedProperty with a const table and a const holder, covering the present, absent and unmatched-value cases, and check that *out is unchanged when no row matches.